Converting a stream takes longer than it needs to. Every batch's lines are first collected as a list of spans, then turned into bitmaps before keyword casing, and then walked line by line again to fix the line endings. The converter should work on LF-split blocks directly, with the same output and less per-line overhead.

Today the header offers ApplyKeywordCase for a block only in the LineSpan form. The implementation builds a LineMarks from those spans with MarkLines and then scans. So ConvertStream needs the reader to produce a span vector, the engine rebuilds bitmaps from it, and WriteBatch walks the spans again to find line ends that are not CR LF. I want the caller to mark lines straight from the block, split at LF, and hand those marks to the engine. For that, the header gains an overload that takes a LineMarks. It has to include line_marks.h, now that LineMarks and MarkLines live there instead of in word_scan.h.

I keep the span overload rather than replacing it. It becomes a thin wrapper that keeps its lineCount == 0 early return, so existing callers are untouched. The new overload's comment should point readers to line_marks.h for the bitmap form. Tests should check that both overloads give identical results on the same text. They should cover LF, CR LF, CR CR LF and an unterminated last line, plus texts longer than the inline bitmap capacity.